The file read/write tests and the directory tests each define their own scratch-folder helper: a fresh folder under the test temp folder, removed with everything in it at the end. The two copies are nearly identical and already differ slightly. I want a single shared helper that both suites use, so a fix in one place reaches every test that makes a scratch folder.

This test file's ScratchDir creates a folder with mkdtemp from a pattern under ::testing::TempDir() and keeps the path, or an empty string if creation fails. Its destructor calls fs::remove_all with an error_code, so cleanup errors are ignored. Copying is deleted. It offers path(), an operator/ that joins a name onto the path, and Names(), which lists the folder's entries sorted. The directory tests have the same class under a different prefix ("vorneth_dir_" instead of "vorneth_file_") but no Names(). So the shared version has to cover both, including Names(), or this file's listing checks stop compiling.

I'll add the common class to the test support code next to the trace recorder, in the same testing namespace that TraceRecords comes from. Each suite then pulls it in with a using-declaration, and neither test body needs to change. The tests only use the returned path, so they probably don't depend on the folder-name prefix, but I'll confirm that. Once the local class is gone, I'll check whether includes such as algorithm or vector are still needed here. No behaviour should change: the existing tests for both suites should pass unchanged. If they do, the shared helper matches what each local copy did.